The direct-play number table is process-wide hidden state. It lives in a function-local static, and the URL builder reads the external port from a global atomic in the web server header. A second server instance therefore cannot have its own table. Tests cannot get a fresh table or a different port without affecting each other. Evictions and numbers leak across runs. I want the table and the port to belong to the library's server context, so each server owns its direct-play numbers. The least-recently-used behaviour and the URL format must stay the same.

Today `GetDirectPlayNumber`, `FindDirectPlayPath` and `DirectPlayEntryCount` are free functions. They all reach a single `DirectPlayTable` through `Table()`, a function-local static guarded by its own mutex. `MakeDirectPlayUrl` formats the tail with `g_nExtPort.load()`, which comes from `http/web_server.h`. `ResolveDirectPlayUri` strips the request prefix, parses the leading number, and looks it up in the same static table. Everything works, but the state is invisible in every signature. It cannot be replaced, and it survives from one test to the next. The web server is already losing its globals: `g_nExtPort`, `g_running` and the running-server static are going away, and other handlers now take a `LibraryContext&`. So this file has to follow or it will not link.

I'll promote the anonymous-namespace struct to a real class, `DirectPlayTable`. The maps, use-order list, last number and mutex become private members, and `MarkUsed` and `EvictLeastRecentlyUsed` become private helpers that assume the lock is already held. The three public operations become members. `DirectPlayEntryCount` becomes const, so the mutex must be declared mutable for the lock_guard to work there. The class declaration belongs in the header. The context hands the table out through `server.DirectPlay()` and the port through `server.ExtPort()`. Keeping the table as its own class, rather than folding its maps into the context, lets tests build one alone and check eviction without a whole server.

`MakeDirectPlayUrl` and `ResolveDirectPlayUri` stay free functions but take `LibraryContext&` first. They are request-level glue, not table logic, and that matches how `MakeListDocument` and `OnNotifyGetList` now take the context. The old static-cast of the port goes away. I should check that `ExtPort()` returns something that prints correctly with `%u`. If it returns an int, the format needs a cast again.

The logic itself stays the same. A known path is moved to the front of the use order and keeps its number. A new path first evicts the oldest entry if `m_entries.size() >= kDirectPlayCapacity`, then takes `++m_lastNumber`. The number counter never resets on eviction, so a reused path after eviction gets a new number, and an old URL resolves to empty. Lookup of an unknown number returns an empty string without touching the order. The resolver still rejects numbers `<= 0` or above `UINT32_MAX` before the cast. In eviction, `found` is assumed valid because every number in the use order has an entry. That invariant has to hold under the member lock just as it did before.

Every caller has to change with this. That means callers of the file-list builder that produce direct-play URLs, such as `QZ_MakeFileList`, which now receives the server, the `/playdirect/` route handler, and any test that called the free functions or set `g_nExtPort`. The include moves from `http/web_server.h` to `library/library_context.h`, and `<list>`, `<mutex>` and `<unordered_map>` move to the header along with the members.

Tests should use two independent tables to show that numbers do not bleed between them. They should fill one table to capacity plus one and confirm the least recently touched path is gone and its number resolves to empty. They should confirm that a lookup refreshes recency. They should also check that a URL built with a context whose port is set carries exactly that port and number. Finally, they should check that resolving that URL through the same context returns the original path, while zero or an oversized number returns empty.